Today the program loses unsaved work without warning. Closing the window, starting a new case or opening another file discards any edits made since the last save. Before any of these happens, the user should be asked whether to save the changes. There should be three answers: Save, Discard and Cancel. Cancel leaves everything as it is. When nothing is unsaved, no question should appear. The body-load progress window should also let the user cancel the load.

The Qt platform layer already wraps the desktop's message boxes. ShowMessage gives a single OK button, and AskYesNo gives Yes and No. When messages are routed to standard error, these write there instead of showing a window. A yes/no box cannot express the three-way choice a closing or opening command needs, so I'm adding AskSaveChanges to the platform interface with its own three-valued answer. Putting it behind the interface, not building a QMessageBox inside the session code, keeps the scripted test double usable. That way tests can queue Save, Discard or Cancel and count how often the question was asked. In the Qt version I build a Question box with custom Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. I map the clicked button back to the answer, and anything that is neither Save nor Discard (for example, closing the box) counts as Cancel. In the standard-error mode I print the question, say Discard, and return Discard so headless runs never block.

The progress adapter also gets a CancelRequested override that forwards to the window. It guards against the QPointer being null, since the window may already be gone. Tests should pin down each answer's effect on close. Save whose file chooser is cancelled must keep the window open, and no question may appear when the undo history is clean.